The probabilistic MITL check cannot be driven by the model checker. Sending it the verifier's JOB key always throws a Bug saying the job is not available yet, so the formula can only be set by hand. The check also keeps its own copy of the delay, transition and flag wiring instead of using the shared statistical frame, so it shows no progress reports. It should take its formula from the job it is given, report progress when not silent, and write its estimate, interval bounds and decision-time statistics back into that job.

Today ProbaMitl is its own CompoundFilter and BoundClock. It builds a ConcreteDelay, a ConcreteTrans and a ConcreteMitlQuery and wires them to a private RunFlags. It handles SYSTEM, SILENT, FEEDBACK and STOP itself and has its own initialise and clear, which chain the stages and add and remove the "#time" clock. JOB throws a Bug, and setFormula is the placeholder for that missing path. The .cpp also has a local ownCopy helper that deep-copies the dynamic-instance records for each run. All of this duplicates StatisticalFrame, and now the frame accepts verifier:JOB, keeps the job, and puts a progress stage at the entry when the check is not silent. So the MITL check can use the frame instead of keeping a parallel copy.

I'll derive ProbaMitl from StatisticalFrame and pass the query sink as the frame's end sink. watchExpression is false because a formula evaluates to 0, so the delay stage's watch would never fire. observeInitial is also false. The base class is built before any member, but both the base and query_ need the same ConcreteMitlQuery pointer. A private constructor that takes that pointer, with the public default constructor delegating to it, gets the pointer to both. The delay register binding and query_->setOutputs stay as they are, with the delay stage now reached through getDelay(). SYSTEM, SILENT, FEEDBACK and STOP go away from ProbaMitl::setProperty. The initialise and clear overrides and the getFlags accessor go too, and the frame's own versions are used instead. A factory, newProbaMitl, lets the checker be created without naming the concrete type.

I won't use the frame's runOnce loop. An MITL run has no bound: it ends when the formula is decided, when a stage ends it, when a stage reports a model fault, or when the Zeno guard trips. So ProbaMitl keeps its own runOnce and puts states through the frame's step(), so that the progress stage is the entry when the check is not silent. ownCopy is replaced by a DynamicInstanceTable passed into runOnce. It probably gives each run its own instance records in a way other checkers can share, but I need to confirm it leaves the initial state untouched.

On JOB, ProbaMitl takes the job's compiled expression 0 and casts it to MitlExpr. A null job throws Bug("The MITL checker was given no job"), and a non-MITL expression throws a Bug saying the job holds no formula. The key then goes on to the frame, which stores the job and calls setRunBound(job->runBound()). The old initialise gave the delay stage bound 0 and no expression. I still need to check what run bound an MITL job reports, because a clock bound could end runs early. The frame's initialise also throws when the check is not silent and has no job. That is correct for a checker that now depends on its job.

Results go into the job: value, lowerBound, upperBound and the "values" sample statistics. If a model fault ends the run, any verdict already reached still counts, the run is not counted as made, and no further runs start. In that case the estimate over the planned runs is still written with the result true, and the header comment should say so. A Zeno ending still produces no results. The feedback text stays the stage's fault report.

Tests should cover these cases:
- a JOB with a null job, and one whose expression 0 is not an MITL formula, each throwing Bug;
- a normal check writing value, both bounds and the "values" statistics into the job;
- the initial state staying unchanged across runs, including its dynamic instances;
- a non-silent check without a job failing at initialise;
- the Zeno guard still ending the check without results;
- a model fault keeping the run uncounted and stopping further runs.